When a device reads M3U playlists with "\" as the folder separator, a song whose kept name contains a backslash, such as "AC\DC.mp3", is written into the playlist. The device then takes that backslash for a folder and cannot find the song. Such songs should still be copied but left out of the playlist. The warning listing left-out files should also give this as a reason.

Today the playlist-line builder leaves a line out for only two reasons: it would not fit on one line, or a Windows-1252 playlist cannot hold a character of it. The end report carries only `playlist_in_windows_1252`, so `left_out_text` can name only the encoding reason. With a device's separator of "\", a name that keeps a backslash joins with that separator into a line the device reads as a deeper path. The line builder needs to reject any name component that holds the playlist's separator when that separator is not "/". I'm documenting this on `line()` in the header. I'm also tidying a couple of long comments there.

The report needs to carry the separator as well as the encoding. Rather than add a second bool, the report holds a `devices::PlaylistForm`. The writer fills in the separator for M3U only, since WPL stays XML with "/", and sets the text when the playlist is Windows-1252. `left_out_text` then builds its reason from that form, adding each clause only when it applies. The test should pin down three things: "AC\DC.mp3" comes out as "(left out)" beside the Japanese name, "Café" still gets a line, and the exact warning text lists all three reasons.